When ffmpeg joins many MOV pieces, it writes a refusal line about decoders for each piece. These harmless lines fill the kept standard error past its limit. When a real fault comes after them, such as a full disk, its message is cut off, and the user gets a vague error instead of the tool's own words. Callers need a way to have such lines left out of the kept standard error, so that it holds only what matters.

Right now `run_tool` appends standard error chunk by chunk up to `error_limit` and sets `errors_cut` when a chunk does not fit. It has no notion of lines. Standard output already cuts lines inside `OutputSink` with its own pending buffer. I'll move that cutting into a small reusable class that both sinks share, rather than copying it. Then I'll add an error sink that cuts lines only when the run sets a predicate. When no predicate is set, bytes stay raw exactly as before. A kept line goes back with its "\n", and dropped lines count for nothing against the limit. A "\r" stays part of the line, so the kept output matches what was written. A trailing fragment without a newline goes to the predicate at finish and is kept without a newline.

The test should pin down these points. A line split across two writes reaches the predicate once, whole. The predicate sees every line in order. Enough dropped bytes to go past the limit leave `errors_cut` false. The kept text is exactly "real\r\nlast". The ffmpeg runner then wires up the refused-decoder filter, which still needs a look on its own.